Today an entity's drawings come from one process-wide registration, the same way carried lights and effect hooks come from process-wide seams. When two worlds are alive at once, every entity joining either world is handed to that one drawing factory, whichever world it belongs to. Each world should draw its entities with the drawings it was given. A world given none should leave its entities undrawn. This matters because any code that keeps more than one world around at once sends entities to the wrong view's batches.

At present the entity lists probably hand each new entity to whatever EntityDrawings sits in a global seam, and the view finds its factory again through `registeredEntityDrawingFactory()`. Carried lights and effect hooks follow the same global pattern, and tests install them with `Seam<...>::Scoped` members. The trouble is that a seam belongs to the process and not to a world. With two worlds, the single registration sees both worlds' entities, and no one can say which world an entity was drawn for.

The world already carries a `WorldContext`, which holds rules, effects and options. So I put the drawings there as `WorldContext::drawings`, next to the carried lights and the effect hooks, instead of keeping the seam and making it smarter. The lists would then attach each added entity to its own world's context drawings, skipping it when that pointer is null. The view would use `drawingFactoryOf(world)` and return null when the world has no factory or one of another form. The header comment describing how the main layer registers the factory needs rewording to match. Other code that still calls `registeredEntityDrawingFactory()` or relies on the seam needs a look. The effect callbacks also change shape in the same sweep: they now receive the world. The light test helpers build worlds that are given the table of carried lights.

For this file, the test should use a recording `EntityDrawings` that logs each `attach`. It builds three worlds. The fixture's world gets one recorder through `setContext`, a second world is built with another recorder in its context, and a third world gets no drawings at all. It adds one probe to each world. Each recorder should then hold exactly its own world's entity, and the undrawn world must not crash or show up in either list. The extra lists are cleared at the end so their entities do not outlive their worlds.